When the host opens a plug-in editor, nothing reports how long it takes for the editor to actually appear. We want the GUI run to print, once per run, how long it took from the start of opening until the editor's first frame was drawn, with both wall-clock and CPU time. That way slow editor startup can be measured and tracked.

Right now runGui wires beforePluginTimer and afterPluginTimer into the window only when shots is set, and only to record screenshots. The manual timer loop likewise calls on_timer with the shots hooks around it. The first timer tick after show is where the editor draws its first frame, so that tick marks the end of opening. I'll add a small afterTick lambda guarded by a firstFrameSeen flag, so it prints once and then does nothing. It measures steady_clock time since openStart and thread CPU time since openCpuStart, and flushes stdout so the line shows up even if the run is killed. openStart and openCpuStart are probably captured earlier, before create, but I need to check that they are set before gui->create and that threadCpuSeconds exists.

The hooks now have to be installed unconditionally, with the shots calls guarded inside, because timing should not depend on screenshots being on. The same afterTick call goes in the fallback on_timer path, so whichever path delivers the first tick reports it. Only the first tick counts. The editor's own per-step breakdown happens plugin-side, so the host reports just the end-to-end figure.